This test file doesn't match the project's formatter settings. The value-reading case table packs two entries per row with hand alignment. Several rows of the built-in type table, and the header of a range-for loop, run past the configured line width. Each time someone runs the formatter on the tree, this file (and a few sibling test and source files) picks up unrelated churn, and a format check would flag it. The file should be reformatted to match the formatter's output exactly, with every test case, value and assertion left unchanged.

The `ReadingValues` test builds a table of data type, text and expected value, and checks each parsed result. Right now the initializer places two entries on each line and pads them into columns by hand. The `BuiltInTypes` test has a similar table. Its `FloatDT`, `IntDT` and `SymbolDT` rows are long, because each holds a `make_shared`, an `instance()` call, a `NAME()` call, four booleans and a base-domain string, and they run past the line limit. The `for` loop header that walks the registered object and the shared instance as `const DataType*` is also too long. The code behaves correctly; its layout just differs from what the formatter produces.

The cause is that these tables were aligned by hand instead of being written by the formatter. The hand layout is probably not stable under reformatting either. The two-column packing in `ReadingValues` depends on padding, and adding or renaming one entry would shift every column. The formatter does not keep that arrangement, so the next person to run it would get a noisy, unrelated diff in this file.

I will run the formatter and accept its output, rather than fencing the tables off with formatter-disable comments or hand-tuning them. Disabling formatting would keep the custom columns, but it adds noise and leaves those regions to drift. One entry per line in `ReadingValues` is also easier to review when a case is added or removed. In `BuiltInTypes`, the formatter only wraps the rows that overflow: the trailing string moves onto a continuation line. The short rows for `VoidDT`, `BoolDT` and `StringDT` stay on one line. The loop header breaks after the colon and keeps its braced list of the two casts on the next line.

The main risk is a silent change to the data, so I will check that:
- the `ReadingValues` list still holds the same nineteen entries in the same order;
- each entry keeps its exact text, including the leading and trailing spaces in " 7 " and the tab in "-0.5\t";
- the `LabelStr("hello")` values and the final `SymbolDT` entry are unchanged.

In `BuiltInTypes`, I will confirm that:
- the base strings such as "float:CLOSED[-inf, +inf]" are not split or altered;
- the booleans keep their order;
- the two pointers in the loop are still the owned object and the shared instance.

Other files get the same treatment so the tree is formatted consistently. These include the `DataTypeTest` vector of type pointers, the enumerated-domain change table, the domain-listener name array and tolerance loop, and a constraint source file with wrapped signatures for `createDelegate` and `canIgnore` and a one-line `isPosition`. Those changes are layout only as well. For the source file, I want the build to confirm that nothing beyond whitespace moved.

No new test is needed, since no behaviour changes. The existing `ReadingValues` and `BuiltInTypes` tests should still pass and still run every case. Running the formatter a second time on this file should produce no further changes, which shows the new layout is stable and the churn won't come back.